The diagram engine always draws a function body at one fixed column budget and gives back only the cell text plus where each piece of text landed. A client that wants a narrower or wider diagram cannot ask for one. A client that wants to paint a real picture would have to re-parse the box-drawing characters, because the lines, blocks and tree behind them are not available. We want callers to choose the width, within sane bounds, and to get a structured layout of the same diagram. That layout must be well formed even when memory runs out. Existing callers must keep their current output.

Today `DrawDiagram` does everything inline. It rejects bodies past 0xFFFFFF00 units. It draws bodies over `kMaxStructuredUnits` as one block of text. Otherwise it tokenizes the body and tries each `ParseDepth` in `kDepths`, skipping nested depths at or above what the body already needed. It renders the first tree whose `Arrange` cell count fits `MaxCells`, or the whole-body-as-text tree regardless. `Arrange` takes no width, so the budget is the global `kWidthBudget`. The only output besides the cells is the optional `PlacedText` trace. Everything is wrapped in a catch of `std::exception`, even though the comment says it only means out of memory.

I need two things from this loop: a width parameter, and access to the rules, blocks and final tree that rendering produces. I won't duplicate the depth search for a second entry point. Instead I'll lift it into an internal `Draw` that takes the width and four optional sinks: trace, rules, blocks and tree. `DrawDiagram` passes null for the new three and keeps its signature shape with a defaulted `width = kWidthBudget`, so current callers get identical diagrams. A new `LayOutDiagram` passes all four into a `DiagramLayout`. The tree has to be moved into the sink only after `Render` has read it.

Width is clamped with `ClampWidth` to `kMinDiagramWidth`..`kMaxDiagramWidth` (30 and 1000) before anything uses it. That keeps callers from asking for something the arranger cannot honour. The arranger side has to change with it. `Arrange` and the `Arranger` now take the width. `kWhole` stops being `kWidthBudget - 2` and becomes a sentinel meaning "the interior width", resolved to `width_ - 2` per call. Text preferences and row counts use `width_` too. `Render` gains rule and block outputs. The parser marks directive rows and unstructured rows (`is_directive`, `is_raw`), probably so the blocks can say what kind of text they hold. I still need to check how `Render` builds blocks from those flags.

I'll narrow the catch to `std::bad_alloc` and `std::length_error`. Those are the real "too big" failures; length_error is what containers throw past `max_size`. Swallowing every exception would hide logic errors behind the fallback box. `DrawDiagram` still clears the trace on that path.

The layout needs a fallback that matches the text one. `Fallback()` returns only cells, and the early exits in `Draw` (oversized body, depth loop exhausted) record no rules. So `LayOutDiagram` treats an empty rule list as "fell back". In that case it builds the frame itself: width of `kTooLarge` plus 2, height 3, the note at row 1 column 1, four frame rules, and one `kRawText` block. For that I'm hoisting the note string into a constant both paths share. Otherwise width comes from the first rule's `col1 + 1` and height from cells divided by width. That assumes `Render` records the top frame line first, spanning the whole diagram, which I must confirm.

Tests should pin several things. `DrawDiagram` with the default width reproduces today's output. Widths below 30 or above 1000 behave like the bounds. For several bodies and widths, `LayOutDiagram(...).cells` equals `DrawDiagram(...)`, its texts equal the placements, and width times height equals the cell count. The fallback layout has exactly the stated frame, text and block. A case that forces a bad_alloc should also come back as the fallback in both entry points.